The benchmark suite times many store-wide operations, such as exports, alarm scans and startup. It does not time the counting behind the chart window. That window counts over every task in the store. On a large store a slowdown there would go unnoticed. We want a benchmark that times one unfiltered plot's counting over a big generated store. It should also fail loudly if any task goes uncounted.

The file already builds large stores with MakeStore and times operations like BM_ExportCsv and BM_PublishYear at 100,000 rows in milliseconds. The chart's counting now lives in PlotReadings. It takes the store, a TaskFilter, a ChartRange, FormatSettings and a clock, and returns a ChartReadings. It can run without any widgets, so I can time the pure counting in isolation. Driving TfrmChart would mix in series and painting costs. I include ChartCounts.h for the counting and Clock.h for FixedClock. A fixed clock keeps "now" stable, which should keep the counts repeatable from run to run. I use a default TaskFilter so nothing is filtered out. The range runs from kFirstDay to kFirstDay + kDays, which is meant to cover the whole generated span. I reuse fix2000 on enUS settings, following the other benchmarks.

For correctness, I check that r.tasks equals state.range(0) and call SkipWithError otherwise. If the range missed days or the filter dropped rows, the timing would look flattering but measure the wrong work. I need to confirm that the range bounds match how MakeStore spreads its days. I pass r.dayDone.data() to DoNotOptimize so the compiler cannot discard the result. I register it like its neighbours, with a single Arg(100000) in milliseconds, rather than through sizes(). That keeps the run short.